Today there is no way to bring files back from a backup. A job copies its source folder into the backup destination, and nothing copies the backup back onto the source. Users who lose or damage files have to hunt through the backup folder and copy things by hand. A restore should be run per job. It should take every file in the backup copy, whatever the job's file filter says. The user picks whether to overwrite everything or only files that differ by size or by time. The run should be logged and summarised like a backup, but worded as a restore.

RunJob sets up the walk for a backup. It expands the destination template into the work path and builds WalkServices with a free-space path and total. It shows the free-space caption, then runs a BackupWalk from the source work path into the destination, or beeps if the source folder is missing. Afterwards it copies the RunStats counters onto the job, writes a summary row to the log list and reports the end to the observer. The walk reads job.Filter, job.ExcludeFilter and job.CompareFlags directly, so a backup's own settings govern every file decision. A restore needs different settings: no file-type filter, a compare mode chosen at restore time, and restore wording in the log.

I don't want a second walker. I'll give BackupWalk a small rules value that carries the compare flags, a take-every-file switch, whether warnings get their own counter, and whether to use restore texts. WalkRules::ForBackup(job) keeps today's behaviour by passing job.CompareFlags. WalkRules::ForRestore(restoreMode) maps mode 0 to no flags, 1 to kCompareSize and 2 to kCompareTime, and treats any value outside 0..2 as 0. In the walk, takesEverything_ then becomes true when rules_.TakeEveryFile is set. OrderFiles has to check takesEverything_ before ExcludeFilter; otherwise an exclude filter on the job would still drop files during a restore. The multi-mask stable_sort is skipped in that case as well. BackupOneFile reads rules_.CompareFlags instead of job_.CompareFlags.

RestoreJob mirrors RunJob with the roles swapped. The source work path is the expanded destination template plus LastPathComponent(job.Source.Path), which is probably where the backup of that folder sits. The target work path is job.Source.Path. Free space is measured on the target. It resets the job counters and stats_. It returns early if a stop is pending or the index is out of range, clearing the stop flag in that case too. It clears the flag again at the end and calls TrimWorkingSet. The summary goes through WriteRestoreSummary and RestoreSummaryBlock, which still need writing alongside the new restore log texts. I also need to check whether the job's SyncMode should apply during a restore, since the walk's sync deletion looks at job_.SyncMode and would otherwise remove target files the backup lacks.

Tests should pin down five things. A restore copies files the job's filter would exclude. Mode 0 overwrites an identical target file, while modes 1 and 2 leave it unchanged. An out-of-range mode behaves like mode 0. A missing backup folder beeps and copies nothing, and the summary and log use the restore wording.